When the main lane runs a flush plan by itself, the other lanes spin for only about 20 us before going to sleep. If that plan takes only a little longer than the spin, they end up in a wake-up that costs more than spinning would have. A caller that can foresee how long a wait will last needs a way to set how long the lanes spin first.

Today `lane_wait_changed` spins in batches. After the first batch it reads the clock and keeps spinning until `LANE_SPIN_NS` has passed. Then it counts itself in `*waiters`, fences and sleeps. The spin length is fixed, so a waiter sleeps whenever the change comes a bit after that window. That is the case when the main lane runs a serial plan whose previous run is known to take somewhat longer. The wake-up system call then costs more than spinning out the rest. Teaching the flush code to spin on its own would duplicate the waiter-count and fence protocol. A better approach is to give the wait a spin-length parameter and keep the old entry point as a thin wrapper that passes `LANE_SPIN_NS`. Existing callers then behave exactly as before.

The flush code will pick the length itself, probably twice the last measured run plus a margin, capped, and otherwise the usual short spin. So the primitive should not clamp it. A `spin_ns` of 0 still runs the first batch and at least one more before sleeping. A test should check that a change arriving within `spin_ns` returns without the waiter count ever rising. It should also check that a later change still wakes the sleeper.